The keys for component properties are scattered and sometimes duplicated. The knob ones live in a namespace inside the knob header. The look-and-feel keeps its own bipolar and own-font names. The vary slider and the picture writer spell "qvVaryRange", "qvVaryLive" and "qvKnobPreviewState" as bare strings. Hosts and our own code should find every property key in one place, so the spellings cannot drift apart.

Right now this knob state file builds its juce::Identifier keys from knobProperty::previewState, varyRange, varyLive, arcColour, bipolar, bypassed, modDepth, modValue, modColour and readableModulation. Those are declared in the knob header. Elsewhere, bipolar comes from LookAndFeel::bipolarProperty, and VarySlider uses literal strings. If I moved only the knob namespace, that duplication would stay. So I'm gathering every key into one shared properties header under a single property namespace. The knob header's namespace goes away, and every user includes the new header.

In this file the change is just the include plus renamed sources for the same identifiers. Because the namespace no longer belongs to knobs, previewState becomes knobPreviewState (and role becomes knobRole elsewhere). The string values must stay exactly as before, for example "qvKnobPreviewState" and "bipolar", so hosts that set properties keep working. The KnobState tests, the sheet, LookAndFeel, SliderPainter, the layout painter and VarySlider all need their references updated. The existing KnobState tests should still pass after the rename, which shows that reading each property behaves as it did. I should still check that LookAndFeel's ownFont key keeps its old spelling.